When a tool or input path is filled in but points at nothing usable, such as a missing file, a folder or a dangling link, the checks still say "not specified". That misleads users who did type a path. The message should say "not found" and give the path that was checked, with surrounding whitespace trimmed and relative names shown as absolute. Genuinely empty fields should keep the "not specified" wording.

Right now the checks give one message for two different cases. A blank field and a field holding a path that does not resolve to a real file both report "x264 encoder not specified." or "Input file not specified.". The cause is probably that the check for an empty value and the check for an existing file end in the same failure text. The fix is to split the outcome. If the value is blank after trimming, keep the "not specified" message. Otherwise report "<label> not found: <path>". That needs the trimmed path. Relative names should also be resolved against the working folder so the user sees the location that was actually tried; the CLI test expects the canonical work folder plus the name. I am not adding a new message per failure kind. A folder and a dangling link should give the same "not found" text as a missing file.

In the job script checks I want to pin down several cases. A missing tool should report its full path. An input folder should report the folder. A dangling link with a leading space and a trailing tab should report the trimmed path. An input of just a newline should still say "not specified". The same wording change has to reach the audio, x265, x264, DV and CLI paths and their tests. The long-text test has to build the expected path from the field's maxLength, with double quotes dropped.